Event messages sent to outside receivers can carry start and end times that differ slightly from the times the web page shows for the same event. The two should always agree. Also, thumbnails are made even when no status page exists to show them, which wastes work.

Today Message builds the message times from the alarm event. startMs comes from info, and for an "end" message endMs is startMs plus (endTime − startTime) in stream seconds, scaled to milliseconds. The event store keeps its own startMs and endMs, and the page shows those, so the two views can drift apart. When the id is positive and events_ exists, I will look the event up with events_->Find(id). If it is found, I take its startMs, and for an end message its endMs as well, but only when that value is set. Otherwise the computed values stand. That covers events the store never recorded, and a zero id.

The message now formats times with FormatUtc from the shared time header, probably the same formatting the page uses. Separately, in Event the thumbnail resize runs only when status_ is set, since only the page uses it. Tests should check that the message times equal the stored times when the store has the event, that the computed times are used when it does not, and that no thumbnail is made without status_.